In the import preview dialog, the name-mapping list does not size well. Its minimum height comes from a rough estimate, and it does not take a fair share of the dialog's height the way the tables above it do. It should always show three rows, scroll beyond that, and grow with the dialog.

Right now the panel sets the scroll area's minimum height from rows->sizeHint() divided by the row count. It takes the smaller of the whole list's hint and three such "lines" plus 8, then adds 2. That average folds in the grid spacing and margins unevenly. The fixed +2 ignores the real frame width. The preferred size also still follows the full list's hint, so a long list pushes the dialog around instead of sharing space. I'll measure a line directly: polish each row's name widget and take the largest sizeHint height. Then add the grid's vertical spacing, falling back to 6 when the style reports a negative value, and count min(rows, 3) of those. I'll add 8 plus twice the scroll area's frameWidth.

A vertical Ignored size policy makes the list's own hint irrelevant, so the layout hands it height by stretch. That means the caller should add the section with a stretch of 2, and the dialog needs a reasonable first-open size. With one or two rows the minimum should shrink to fit them. A test should check that three rows stay visible with many entries, and that a short list isn't padded.